File sizes come only from fstat's st_size. For objects where that field does not give the readable length, block devices being the likely case, the mapped read path reads nothing and the stream's known size is wrong. Size checks should report the real readable end, while regular files keep working.

Today ReadMapping::read calls fstat and returns 0 when it fails or when st_size is not positive. FileStream::measured also uses st_size for m_knownSize. st_size probably reports 0 for a block device, so a device opened through this code looks empty. Seeking to SEEK_END gives the true end for such objects. I put this in one helper, fileEnd, that both places call. It tries lseek first and falls back to fstat when the seek fails, for example on an fd that cannot seek. It returns -1 only if both fail. That keeps the error path in measured, which still reports errno after a negative result. A zero end still makes the mapping refuse, as a zero st_size does today.

fileEnd must sit outside the anonymous namespace and be declared in a shared header so the stream file can call it. lseek moves the file offset, so I still need to confirm that every read and write here is positional and does not depend on the current offset. A test should check that a loop or block device reports a non-zero size through both callers, and that a regular file's size is unchanged.